There is no way to find out which local UDP port a network transport ended up on. When it is opened on port 0 and the system picks a free port, the other side cannot be told where to connect. That makes local two-player tests on loopback hard to set up.

Once the ENet host is created, the transport keeps it in t.host, and nothing exposes its address. net_transport_rtt already reads from t.peer and falls back to 0 when there is no peer. I will add a matching accessor that reads t.host->address.port and returns 0 when there is no host. That keeps callers from reaching into ENet structures themselves. I expect ENet to fill host->address from the bound socket, so the port would be the one the system actually chose. That still needs a check against the ENet version in use, because a stored 0 would make the accessor useless. The declaration goes in the header next to the RTT query, with a comment about port 0.

While I am in parse_net_address, I will move the temporary v into the colon branch. That is the only place it is used.

A test should open a transport on port 0 and check that the reported port is non-zero. It should then join to that port on loopback and see the handshake complete.